Several small hot-path helpers in the table and cell writers force inlining with a GNU-specific attribute. That ties the code to one compiler family, and it overrides the optimiser's own judgement even where inlining may not pay off. We want these helpers to keep their current behaviour and stay inline candidates, while the choice of whether to inline each call goes back to the compiler.

Right now MatchStartTag and WriteShortPlainCell are marked with [[gnu::always_inline]] on top of inline. The same holds for helpers in the RTF, plain-cell, row-parsing and cut-gathering code, including CellLineOf, IsPlainCell, both MayHoldTag overloads, MarkPlainCellsAndTail, HasUnbalancedEnd, TextWithin, the alignment guessers, SetCell, ResetCell, AppendCutToCell and AddPolicyLinesBefore. The attribute forces every call to be inlined no matter the size or the number of call sites. That can bloat templated callers such as the onlySpacing instantiations. It also makes the code depend on a vendor attribute.

I could wrap the attribute in a portable macro, but that keeps the forcing, which is the part I want gone. Dropping the attribute in every file together keeps the codebase consistent. The plain inline keyword stays, so these header-level and file-local definitions keep their linkage. Member functions defined in the class body are implicitly inline anyway. Only declarations change, so the output should not change at all. Existing tests for cell and row writing should pass unchanged, comparing the HTML and RTF output byte for byte. A benchmark run is still worth doing to check that the hot paths have not slowed noticeably. I still need to grep for any remaining always_inline uses elsewhere.